Every Qt window class in the app (MainForm, frmAbout, InitForm, frmOpPoint and others) declares its own showModeless, hideWindow and disposeLater for the ProgramWindow interface. That is the same boilerplate copied many times. I want this shared so each form states only what differs, and so new forms don't have to repeat it.

Each form currently inherits from a Qt widget class (QMainWindow for MainForm, QWidget for the rest) and from ProgramWindow. It then declares showModeless, hideWindow and disposeLater itself, and the definitions are probably the same show/raise/activateWindow, hide and deleteLater calls in each form. I'll add a small class template that takes the widget class as a parameter. It derives from both that widget and ProgramWindow, inherits the widget's constructors, and implements the three methods once. A non-template mixin can't do this, because it needs the concrete widget's show, hide and deleteLater. A template keeps a single Q_OBJECT-free base, and each form keeps its own Q_OBJECT.

MainForm then derives from the QMainWindow form of the template. It drops its three declarations and keeps Form_Load and Form_Unload. The matching definitions in its .cpp file need deleting too. frmAutoWiz keeps its own hideWindow override, so the override still has to work through the template. The tests should check that showing, hiding and disposing each form still goes through the registry as before.